When the program prepares its private data folder, it makes any missing folder and then checks it again by its path, in case another user made it first. That second check opens the path anew, so it may look at a different folder than the one the walk actually reached. Callers then find the folder by its path once more before opening their files in it. The folder that is checked should be the exact folder that was reached. Callers should be able to receive that same folder and work inside it, so that what is judged is what gets used.

Today `preparePrivateFolder` walks from `top` down to `folder`. For each step it calls `privateFolderRefusal(at)`, then `GuardedSaveFile::reachFolder` with `MissingFolders::Made`, and then `privateFolderRefusal(at)` a second time. That last call opens `at` by name again and runs the local `refusalOf` on the new descriptor. The walk already holds a descriptor of the folder in `reached.descriptor`, but the code drops it and judges whatever the path leads to a moment later. The caller gets only a `FolderRefusal`, so it has to resolve the path a third time to write anything.

The fix is to judge the descriptor the walk returned, and to let the caller take over that `Folder`. To do that, the ownership and other-writer test moves out of this file's anonymous namespace into a shared `privateFolderRefusalOf(descriptor, folder)`. It returns a reason string, and the guarded save code can use it too. The link check gets the same treatment. `linkRefusalAt` currently calls `GuardedSaveFile::linkRefusal` and passes `::geteuid()` itself. The walk in the save file code does the same and carries an `operatorUid` through `follow`. A shared `linkRefusalOf` that finds the user on its own removes that parameter from both places. The code behind `openOwnFile` also has its own owner, other-writer and hard-link test, and I am folding it into a shared `ownFileRefusalOf` while I am there. I prefer this to adding another wrapper around `privateFolderRefusal`, because the path-based entry point is exactly what causes the extra lookup.

`preparePrivateFolder` gains an optional `GuardedSaveFile::Folder* judged`. `reached` can no longer be const so that it can be moved out. The move happens only after the descriptor passes, so a refused folder is never handed to the caller. When `judged` is null, `reached` stays local as before and is presumably released with it. The move sits inside the loop, so each step overwrites it. The last one written should be `folder` itself, which I still need to confirm against the loop bounds. The header has to include `platform/GuardedSaveFile.h`, and its comments need to point at the new helper names.

One edge case: the shared helper returns only a string, so every refusal from the reached descriptor is wrapped with `others()`. Before this, an `fstat` failure inside `refusalOf` was `plain()`. In `privateFolderRefusal` the same wrapping now applies, while the open failure there stays `plain()`. Existing callers of `preparePrivateFolder` compile unchanged because of the default argument. Any caller that opens files in the folder by path should probably switch to the descriptor.

Tests should check these things. A folder made by the walk is returned through `judged` with a valid descriptor. A folder that belongs to another user, or that another user can write to, is refused, and `judged` is left untouched. A symbolic link owned by someone else on the way is still refused with the same reason as before. The hard-link refusal of an own file should read the same after moving into the shared code.